Signposts on Linux are only useful while a recorder is attached in-process, and os_signpost_enabled answers yes only then. There is no way to see signposts from outside a running process with perf or bpftrace. Signposts also do not reach the trace file written by startTrace. What is wanted is signposts that show up in the trace being written and can be observed by perf and bpftrace through statically defined probes in provider "nrfoundation". os_signpost_enabled should report true whenever any of these listens. The idle cost must stay near zero, so that instrumented hot paths need not be guarded by hand.

Today the signpost path is built around one listener. RecorderSlot holds a shared_ptr to the attached recorder plus an atomic<bool> attached_ that mirrors it for a lock-free test. emit returns early unless attached() is true and the id is neither OS_SIGNPOST_ID_NULL nor OS_SIGNPOST_ID_INVALID. It then copies the recorder under the lock, defaults a null log to OS_LOG_DEFAULT and builds a SignpostEvent. os_signpost_enabled just returns attached(). So the trace writer and external tools have nowhere to plug in, and the enabled test cannot say that they listen.

I want three consumers: the recorder, the trace, and USDT probes for perf and bpftrace. A bool per consumer would mean several loads on every call site, and the logging macros in another header also need one cheap "does anyone care" test. So I'm replacing attached_ with a single 64-bit atomic gate, detail::gSignpostGate, holding bits. kSignpostRecorder is set and cleared with fetch_or and fetch_and under the slot's mutex. kSignpostTracing is presumably raised by the trace code. kSignpostSwitch is set by NRXOSLoggerSetEnableSignpost. The probe semaphore fills the top 16 bits. One relaxed load then tells a macro whether to build a context at all.

The probe part is the subtle one. With _SDT_HAS_SEMAPHORES, each STAP_PROBE refers to a semaphore symbol that the kernel increments while a uprobe is attached. I want that counter to be part of the gate, so the same single load also sees "perf is listening". All three probes share one semaphore, aliased by assembler .set to nrx_signpost_gate + 6, which is the top half-word on little-endian. A static_assert pins that, and another pins the atomic's size at 8 bytes. The kernel raises a semaphore by writing through the file mapping, so a zero-initialised object placed in .bss would not work. I therefore put the gate in a ".probes" section. This assumes the gate's assembler name is nrx_signpost_gate; the declaration in the header probably carries that asm label, and I need to check that it does. kSignpostProbeMask must cover exactly those 16 bits.

The probe sits in each public entry point before oslog::emit. It runs regardless of recorder or trace, and its arguments are only evaluated on the way to the no-op, so the idle cost is one nop. A null log is defaulted inside the probe macro, because it dereferences subsystem_ and category_. Those texts are NUL-terminated, but name and message are string_views, so their lengths go along. emit keeps the id filter first, then loads the gate once, defaults the log and dispatches. The trace gets trace::recordSignpost when kSignpostTracing is set, and the recorder gets the old delivery body, split out as deliverToRecorder, when kSignpostRecorder is set. The recorder can still detach between the gate load and get(), which the existing null check already handles. os_signpost_enabled now tests recorder, tracing or probe bits but not the logger switch, since that switch concerns the logger rather than the platform layer.

Elsewhere, the public header's documentation for os_signpost_enabled and the emit functions has to describe the trace and the probes. The logging macros' signpostGate has to consult the gate, and the setter for the signpost switch has to mirror into it. The logger's interval notes also need updating, because a tracing tool now takes the signposts instead.

Tests should pin down several things. Attach and detach flip os_signpost_enabled and the recorder bit. Detach-from-inside-a-recorder still works. Null and invalid ids reach nobody. A null log arrives as the default subsystem. A started trace receives signposts with no recorder attached. If the toolchain allows it, a test should also check that the probe notes exist with the expected semaphore address and that writing the top half-word makes os_signpost_enabled true.